The two-bank printer settings code and its tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace changes and the format check cannot be trusted. I want this simulation test file, and its companions in the two-bank settings code, brought into exactly the shape the formatter emits. Nothing may change in behaviour: the same tests, the same fixture values and the same expectations, only laid out the way the tool lays them out.

The simulation test file builds its fixture through `FixtureCells`, a brace-initialized table of bank/address/value triples. `SettlePausesOnTheUsbDeviceOnly` compares the observed settle waits against per-profile `expected` tables. Other tests call `ImportTwoBankFile` and `RunTwoBankSave`, and the `TwoBankUsbSimTest` suite is instantiated over the USB device and USB printer transports. All of this works. The trouble is purely layout. Several statements run past the column limit the formatter enforces for this file, such as the import call, the save-run call, the `EXPECT_EQ` on the "Fail to save COM's baud rate," text and the `::testing::Values` list. The column padding in the initializer tables also disagrees with how the formatter aligns them.

The cause is probably that these files were written or edited without the formatter being run. A formatter pass would therefore touch them every time, and the same is true of the companion files. The header has misaligned trailing comments on the `TwoBankGetRun` and `TwoBankSaveRun` fields. The source has one-line `case ...: return ...;` switch arms, which the configured style wants split. The golden test file has long function bodies on one line and manually broken expressions the tool would join.

I can see two ways to fix this. I could hand-edit only the worst overflows, or I could wrap the files in clang-format off/on guards so the tool leaves them alone. Neither helps. Hand edits drift from the tool's output and the check keeps failing. Guards hide the files from formatting permanently, and the long lines stay. The honest fix is to run the project's formatter with its existing configuration over the affected files and accept whatever it emits.

That includes changes that look odd. Column padding in `FixtureCells` shrinks for the fourth column. In the K9034 `expected` list, some entries gain an extra space while others stay as they are. Statements break after an argument's comma or after the `=`, and switch bodies expand one return per line. Lines in other files that were broken by hand get joined back up where the tool's limit there allows it.

The main risk is a silent content change hiding among the whitespace. The initializer tables are the dangerous part, because the values carry meaning. The triples `{1, 0x4E, 60}`, `{1, 0x77, 0x01CB}` and `{2, 0x10, 1}` must keep their values and order. The two `expected` wait sequences must still list the same eleven pairs in the same order for each profile, since the test compares against `got` element by element. The string literals in the item tables must survive byte for byte, including the trailing spaces in entries like "Half Cut " and "Double Side " and the "Fail to save" message the no-port test checks. I need to confirm that only spaces and newlines move in each file. Comparing the files with whitespace ignored should show no differences.

No new test is needed, because the behaviour is not supposed to change. What pins this down is the existing suite passing unchanged across every transport and profile. That covers the golden export sizes, the import cases, the settle-wait sequences and the write-fault results. Alongside it, the formatter run in check mode should report these files as clean. After that, any later diff in this area shows only real edits.